The names for converting an amount are confusing today. ConversionPath::Apply converts a decimal amount, FixedWidthConversion::Append converts and appends text, and TextConversion::Apply returns a whole text result. Three names cover closely related operations, and two of them sound like something other than a currency conversion. I want the two lower-level conversion steps to share one name that says what they do. Callers and tests should then read consistently, and behaviour should stay exactly as it is.

Right now ConversionPath::Apply takes a DecimalNumber and returns amount * to_rate / from_rate along the path. When the path goes via the euro, it first converts the amount to euros rounded to `via` decimals. It returns nullopt only when a rate is zero. FixedWidthConversion::Append handles the narrow fixed-width text form and appends the converted text to `out`. For any other text, or when the fast path is not usable, it returns false and appends nothing. TextConversion::Apply tries the fast path, falls back to ReadAmount, then ConversionPath, then WriteAmount. With "Apply" at both the path level and the text level, a reader can't tell which layer a call belongs to. "Append" also hides the fact that the function converts. I'm renaming both lower-level functions to Convert. TextConversion::Apply and AppendTo keep their names, because they are the higher-level entry points. I'm not adding aliases, because keeping the old names next to the new ones would only continue the confusion.

This is a pure rename, so the declarations, definitions, the calls inside TextConversion, and the test file all change together. Any other callers in the project probably need the same edit, and I still need to search for them. In the test, the General helper and both FixedWidthConversion tests switch to Convert. Their assertions already pin down what matters. The fixed-width result must equal the general path's output, the rejected texts must leave `out` empty, and a conversion built with -1 decimals must refuse. That behaviour should pass unchanged.